The download code has drifted from the project's formatter style. Some wrapped calls break earlier than the column limit needs. At least one line, the "file too large" refusal in start(), runs past the limit. Other statements, such as the pause-due test in pauseIfDue and the parallel-open failure message, are indented in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. I want the file to match the formatter's output exactly, with no change in behaviour.

The file builds the Download object, reports link failures, checks whether the line is still draining, decides when to pause, opens the parallel channel and starts a transfer. None of that logic needs to change. The problem is only in layout. Several statements were wrapped by hand or by an older formatter setting, and the current formatter does not agree with them. Other sources touched alongside this work are also being brought to formatter output, for example the frmPrTest rename to InterrogationWindow and the reflowed download and ports commands. So this file should end up in the same canonical state. That way a whole-tree format run leaves it untouched.

The specific spots are easy to list. The constructor signature breaks after Timer& timer instead of after SerialControl& port. The abandon call in reportLinkFailure splits the Failure initializer across two lines, when the message and the Failure can each sit on their own line. The reportLinkFailure call in lineMoving opens its parenthesis and then drops the argument to the next line, although the first argument fits after the call. The due test in pauseIfDue aligns the colon of its conditional under the question mark. The formatter instead wants a break after the equals sign and the whole conditional on one line. In openParallel, the nested arg call needs to move onto its own continuation line, so the long cause text reads cleanly. In start(), the FileTooLarge refusal line is too long. It needs to wrap before the Failure argument. The FileUnreadable abandon call can pull DownloadOutcome::FileRefused back onto the previous line.

I could edit each of these by hand. However, the reliable approach is to run the project's formatter configuration over the file and accept its output. Hand edits tend to disagree with the tool in small ways, such as the indent of continuation lines or where a ternary breaks, and the drift would just come back. Changing the formatter settings to match the existing layout is the other option the code suggests. I reject it, because the other files in this batch are already being moved toward the formatter's output, not away from it.

Because this is layout only, the edge cases are about not changing meaning by accident. Every expression must keep the same operands and the same precedence. That matters most in the pauseIfDue conditional, where the modulo, the equality and the logical and all sit inside a ternary. It also matters in the openParallel message, where the concatenation with the optional system text must stay inside the second arg argument. I will compare token streams rather than trust my eye. The string literals and the Failure field order have to stay as they are, including subject, device and system. The DownloadOutcome values passed to abandon must not change either.

Nothing else in this file needs touching. The namespace constants, such as the checksum caption and the pad byte, already match the formatter. Any other file that still differs from the formatter would probably want the same treatment. That is worth checking with a format run in check mode across the tree. I don't assume it is clean.

For verification, the existing download tests should pass unchanged, since no behaviour moves. The useful check to pin down is a formatting one. Running the formatter in dry-run or check mode on this file should report no differences. The build should also produce identical behaviour in the tests that cover the LinkStalled, FileTooBig, FileUnreadable and parallel-open refusal paths. Those paths contain the statements being reflowed.